During a write, a screen takes no taps or keys on its view or right button. Some writes, like saving user info, unbinding accounts, or binding from the home screen, show nothing until their answer arrives. To the user the screen looks frozen. Such writes should show a plain spinner without text from start to end. The spinner must leave with the screen and never remove a message the screen shows.

Right now beginWrite only counts the write and turns m_writeGuard on, and endWrite turns the guard off once the last write ends. Nothing is drawn. A screen that puts up its own status right away is fine, but EditUserInfoViewController, MainViewController and RemoveAccountBindingViewController show nothing until the answer. I want beginWrite to take a WriteShows choice that defaults to OwnOverlays, so existing callers keep working. With PlainProgress it shows an empty status, but only when the screen is on a stack. Off a stack, a screen shows nothing.

The spinner can't go through the screen's own showProgress and dismissProgress. Ending the write would then wipe a status or error the screen put up meanwhile. So I give it a separate owner, a member QObject m_writeSpinner, and dismiss only that owner in endWrite and didLeaveStack. Tests need to check several cases. The spinner shows "status:" and sits under the screen's own status. A copy of the token keeps it alive. An error shown before the end survives it. A loose screen shows nothing. Leaving the stack takes the spinner away.